The connection monitor does too much work on the UI thread. Every online tick it dumps the whole system connection table synchronously, even when nothing has changed. The dump walks the kernel's entire connection hash, so it costs milliseconds however few sockets there are. The monitor should fetch only when something has probably changed, or periodically while the list is on screen so state changes still appear, and the fetch should not block the UI. The list rows should also show UDP sockets and IPv6 endpoints correctly now that the table can deliver them.

Today `NotOnline` records the online state and toggles the offline panel. When the machine has just come online it starts Timer2. After that, on every online call, it runs `m_table.FetchTcpTable()` synchronously and calls `RefreshList()` if the fetch reports a change. Since this runs on each tick, every tick pays for a full dump on the UI thread. The only throttle is the refresh guard, because the fetch leaves the snapshot alone during a refresh.

I want to split this apart. `NotOnline` keeps the panel and Timer2 duties, and when the machine comes online it runs one check at once. The regular work moves to a new `CheckForChanges` that the 50 ms watch calls. That check bails out when the monitor is offline, unloaded, when the snapshot is held by a refresh, or when a fetch is already in flight. Otherwise it reads the table's `CountersStamp()` before the dump, so anything that moves during the dump shows up at the next check. It skips the fetch only if all three hold: the stamp is readable, it matches the last one, and a fetch has already happened. It also needs one of two further conditions: the list is hidden, or fewer than `kFullFetchMs` have passed since the last fetch. An unreadable stamp always fetches. The periodic full fetch exists because socket state changes may not move the counters.

I could simply fetch less often, but that delays new connections and still pays the dump cost on the UI thread. I use the table's `FetchTcpTableAsync` instead, which posts the dump and owner search to a worker when the source is thread-safe. Its callback reports an optional change flag. An empty flag means the snapshot was busy and the fetch was dropped, and in that case I reset `m_lastStamp` so the next check fetches again rather than believing it is current. `RefreshNow` forces a fetch and refreshes whatever the result. I route time through a `NowMs` hook that falls back to `steady_clock`, and I route list visibility through a `ListShown` hook that counts as shown when unset, so tests can drive both.

A few edge cases matter. The first fetch must happen even with a stable stamp, which is why `m_lastFetchMs` is optional and checked. The callbacks capture `this`, so the monitor's lifetime relative to an in-flight fetch still needs a look. With a non-thread-safe source the callback runs inline, which should behave like the old path.

`BuildRows` also has to follow the table's new shape. A row with no path reads "Unknown (UDP)" for UDP. Ports go through `PortText` so UDP shows "port/UDP". The remote column uses `FormatEndpoint`, which handles bracketed IPv6. Endpoints come from `slot.Endpoints()` rather than being assembled field by field. The header comments on `MonitorRow` and the class need updating to match.

Tests should use a fake clock and stamp. They should check that there is no fetch while the stamp is unchanged and under 2000 ms, a fetch at 2000 ms with the list shown but not with it hidden, a fetch whenever the stamp is unreadable, and a refetch after a dropped fetch. They should also check an immediate check on coming online, and nothing fetched while offline or during a refresh. Finally they should check the UDP and IPv6 row texts.